The code that reads a kept 16-bit block straight into an 8-bit tile parses the block record header on its own. It uses a private copy of the method numbers (uniform 0, coded 2, high-bytes 18) and a hand-written read of the uniform, dirty, depth and method fields. The block reader itself already knows this same format. If the record format changes, the two copies can drift apart without anyone noticing, and the fast 8-bit path would then misread blocks. The record header's layout and method values should be defined once, and both readers should use that one definition.

ReadKeptRecordAs8 builds a MemArc over the kept bytes. It reads a short, then three bytes, and then switches on the method byte. It compares against three file-local constants that repeat values the pixel-block code keeps in its own anonymous namespace: kRecordUniform, kRecordCoded and kRecordHighBytes, next to a private ReadHeader and RecordHeader. Nothing ties the two sets of numbers together, so a future method value or header tweak could be made in one place and missed in the other.

I want one shared header for the record head. It would hold a BlockRecordMethod struct of constexpr method values and a BlockRecordHeader struct, and it would declare ReadBlockRecordHeader. The block code's private reader then becomes that public function, defined outside the anonymous namespace. Its existing kRecord* constants can simply alias the shared ones, which keeps that file's other uses untouched. In this file, I drop the kRead8Record* constants and the manual field reads and switch on header.method. For the uniform case I pass header.uniform, which is already a uint16_t, so the cast goes away. The depth byte is still consumed but not exposed, as before. The remaining lines should consume exactly the same bytes in the same order, so the archive position after the header is unchanged. The high-bytes and coded branches must still start reading from that same position.

I could make this file include the block implementation's internals, but a small public header is cleaner. A test should check that a uniform, a coded and a high-bytes 16-bit record read through this path give the same tile as Read plus ToTile8. It should also check that a raw record still returns false.